If the program exits while a firmware upload is running, for example because the toolkit calls exit() when the display goes away, the upload thread is left running into process teardown and the recorder is never told that the upgrade was abandoned. It can stay stuck mid-upgrade. Pressing Cancel, or a shut-down signal, handles this properly. An exit during an upload should do the same: stop the upload and send the recorder the same cancel request that Cancel sends. This must happen before any teardown registered while the program ran, including the toolkit's own.

Right now the only place that both stops the upload and tells the recorder is CUpgradeFWDlg::OnCancel. It resets the progress bar, calls StopThreads, sends fw::SendCancel for the chosen variant, posts WM_UPGRADEEND and ends the dialog. Nothing connects that to the process exit path. An exit() in the middle of an upload runs the exit handlers and static destructors while the upload thread is still talking to the recorder, and the recorder never gets the cancel request.

I want the dialog to hold an exit stop from engine/ExitShutdown, kept as m_exitStop. It is armed when an upload thread starts and disarmed in StopThreads, so a normal Cancel or close does not run it a second time. It has to be armed in both places that start an upload. In UpgradeByPackage that is after the thread is stored in the model's FirmwareUploadThread. In LoadFirmwareFolder it is only when StartFirmwareUpload actually returned a thread. What runs at exit must not touch any window, because the toolkit may already be tearing down. So I'll split the window-free part out of OnCancel into StopAndTellTheRecorder, which calls StopThreads and then SendCancel if ChosenVariant succeeds. OnCancel then calls it between its progress-bar reset and its posting and ending. On the package path the thread handle lives in the model rather than m_hUploadThread, so I still need to check that StopThreads really stops it there. Also, if no variant can be chosen, no cancel goes out, which matches Cancel.

Calling the stop code directly from the dialog's destructor won't do: the dialog may never be destroyed before exit, and the ordering against toolkit teardown is the whole point. Hooking into the shared exit-shutdown mechanism gives that ordering.

The test needs to be a death test in threadsafe style that calls std::exit(1) mid-upload. The fake recorder has to outlive the program's own end, so its Stop is registered with atexit before InstallExitShutdown. Stalling chunk 2 and waiting until two chunk requests arrive gives an upload that is really in flight; if the wait fails, the child exits with 2. After that, a function-local static is constructed, and its destructor runs during exit in the slot of teardown made while the program ran. It exits with 3 if any thread is still live, or with 4 if the last /UpgradeFW.cgi target is not the Cancel request carrying the session cookie. Only exit code 1 passes. This needs cstdlib, functional and unistd.h for _exit, plus the ExitShutdown header.